When I edit a harmonic or pulse field on one output page and leave it by clicking a different page's tab (General or another output), the edit is committed to the wrong place. The field's own output never gets its empty cells repaired or its calculation re-run, because the exit handling acts on whatever page is shown by then. Leaving a field this way should behave exactly like leaving it within its own page. The field's output gets committed and recalculated, whichever tab was clicked.

In bindFieldRules, each harmonic cell, pulse cell and offset field is registered with watchField using two callbacks. The key filter for harmonic and pulse cells captures the output index i and checks shownOutput() == i. The exit callback captures only this and calls onExit or onExitPulse with shownOutput(). When focus leaves because the user clicked another tab, the tab widget has probably already switched pages by the time the focus-out runs. So shownOutput() names the newly shown page, or no output at all for General. The commit, the repair of empty cells such as a blank phase or pulse entry, and the calculation request then go to the wrong output or nowhere.

Each field belongs to exactly one output, and i is already in scope in the loop. The fix is for the exit lambdas to capture i and pass it instead of asking which page is visible. I prefer this to trying to run the commit before the tab switch, for example by hooking the tab bar. That would be fragile and would still depend on ordering. The offset field gets the same fix, because its exit also used shownOutput(). The key filters stay as they are: keys only arrive while the page is shown, so the shownOutput() == i guard there is still correct.

The test should cover both harmonic and pulse forms, and leaving to General as well as to a different output. It works on the page at tab index 2 and calls w->output(1). It blanks one cell, types a value into another, then clicks the target tab with a real mouse click and processes events. It checks four things: the clicked page is current, the blank cell reads "0", the last calculation request is (1, 1), and forms().Outputs[1] holds the typed "3".